The test-support code has no plain loopback TCP client. The monitoring tests scrape node_exporter's /metrics endpoint through Qt's QTcpSocket, which drags Qt networking into a test that otherwise needs none. That read loop also stops on whatever the socket state and ready-read waits happen to report. What I want is a small client that connects to 127.0.0.1 on a given port, sends bytes, half-closes, and reads either line by line or until the server closes. Each wait should be bounded, and each failure should carry a clear message. It has to behave the same way on POSIX and on Windows.

This POSIX support file can already find a closed loopback port, and it opens sockets for that. Tests that have to talk to a server as a client still fall back on Qt. The scrape helper in the monitoring tests calls connectToHost, waits with waitForReadyRead, and returns an empty string if the connection fails. It leaves the loop when the socket is no longer connected or a ready-read wait runs out. A failed or slow scrape therefore just comes back as less text and never says why. I want a blocking client whose every step either works or throws with the reason. Then the scrape can catch the exception and report it through ADD_FAILURE.

Here I write a LoopbackClient over raw sockets. Its constructor connects to INADDR_LOOPBACK and closes the descriptor if connect fails before it throws. send loops until every byte is out, and it passes MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE. finishSending calls shutdown(SHUT_WR) so a server that reads until EOF can answer. receive uses poll with the caller's timeout before one recv of up to 4096 bytes, and it throws if poll does not report the socket ready. An empty result means the server closed. The Windows file gets the same interface built on select, closesocket and SD_SEND, and it keeps the SOCKET as an int.

On top of receive there are two readers that share a pending_ buffer. readLine returns the text before the next '\n', keeps the rest for later, and throws if the server closes partway through a line. readToEnd starts from whatever is left in pending_, then reads until an empty recv. Keeping the leftovers matters because a test may read a status line first and then the body, and bytes from one chunk must not be lost between the two calls.

Tests should check three things. First, connecting to closedLoopbackPort() throws. Second, readLine splits one chunk that holds several lines, and it throws on a close partway through a line. Third, readToEnd returns the leftover bytes plus the rest of the stream, and a server that stays silent produces the timeout error and not a hang. The monitoring scrape should still get node_exporter's full reply.